When a join is given a folder in place of one of its input segments, it does not fail the way a missing or unreadable input does. On Linux a folder opens for reading, and it can be taken as an empty file. The join should refuse a folder as an access-denied input.

Opening an input goes through RecordFile::OpenRead, which only calls OpenOrThrow with O_RDONLY. On Linux, opening a folder that way succeeds, so the join carries on with a descriptor that is not a file. Where the file system reports a zero size for folders, the input probably reads as empty. The fix belongs in OpenRead: after the open, fstat the descriptor and, if it is a directory, throw EInOutError with ErrorAccessDenied. That matches the error an unreadable file gives. Checking the mode with stat on the path before opening would leave a gap between the check and the open, so I check the descriptor already held. If fstat itself fails, I report it through ThrowLastError, like other system errors.

The join failure cases need an entry to pin this down. "InputIsAFolder" creates folder.hpt and replaces the second join input with it. It runs in-process and expects the same 5 and Denied as the unprivileged unreadable-file case.